The Data Matrix finder's integer line walk, which visits every pixel from one point to another with both ends included and stops early when the visitor says so, is private to this one source file. Other parts of the datamatrix engine need exactly the same walk and would otherwise carry their own copy, which can drift in endpoint handling or stepping order. I want one shared line walk that the whole engine uses. Edge tracing and transition counting in this finder must behave exactly as they do now, so existing detection results stay the same.

Today the file keeps a file-local template, `bresenham`, in its anonymous helper section. It takes two `IntPoint`s, runs the classic error-term Bresenham with `err = dx - dy`, and calls `visit(x, y)` at every step, including the start and the end. It returns at once when the visitor returns false, or after visiting `b`. Two members use it. `TdmFinder::TraceEdge` fills the `ClockTrack` line arrays and stops once `lineCount` reaches `CT_MAX_LINES`. `TdmFinder::CountTransitions` walks a clipped, rounded segment and counts changes between black and white in the thresholded image.

The walk is generic, so it belongs next to the other datamatrix helpers, such as `LSideHelpers.h` and `ClockTrackFit.h`, and not buried in this finder. Other finders probably want it too, and with one implementation they share the same stepping. I'm moving it into its own header in `engine/datamatrix`, under a name that says what it does and not which algorithm it uses. The body stays exactly as it is. I won't rewrite it as a DDA or a float stepper. That would change which pixels are visited on diagonal segments and would quietly shift transition counts and clock-track fits.

The call sites only need the include and the new name. The lambdas stay as they are. One oddity is worth keeping: the old comment calls the arguments (row, column), yet the walker passes x first. `CountTransitions` names them `r, c` and passes them to `Getpixelthresh` in that order, while `TraceEdge` uses `x, y`. I'm keeping the argument order exactly as it is so neither caller changes behaviour. I'll word the header comment carefully so it doesn't contradict how the arguments are actually passed. The edge cases to keep are: `a == b` visits one pixel, an early false stops before the end, and the end point is always reached, whichever way the line runs.

The tests should pin the walk on its own. They should check the exact pixel sequence for horizontal, vertical, 45-degree and shallow lines in all four directions, with both endpoints present. They should check the single-point case and early termination after n visits. The existing finder tests should still pass unchanged, which confirms that edge tracing and transition counts did not move.